The windows reach straight into the application shell today. The main window writes the name and date into the shared Reading, resolves the sign, tells the shell which window to show, and then closes itself. Windows and the shell are therefore tightly bound, which makes them hard to test or change on their own. A window should only ask for a switch. The shell alone should own the Reading and decide which window comes next.

Right now MainWindow holds a Shell& and uses it for everything. find() checks for an empty name and shows an error through shell_.services(). It then fills Reading's PersonName, BirthDay, BirthMonth and BirthYear, calls resolveSunSign, showReading and showResultWindow, sets findInProgress_ and closes. That flag probably exists so the shell can tell a switch from a user closing the window. The result is that the window knows the shell's internals and the sign logic. I'll have the window depend only on Services. It will emit findRequested with the four texts, aboutRequested from the web menus, and closed when it closes. The shell gains a find(name, month, day, year) that does the storing, resolving, showing and closing, plus a goBack(). The shell then decides on its own whether a close means farewell, so findInProgress_ and windowClosed can go.

Signals fit better than handing the window a callback object, because the shell already has to wire each freshly made window anyway. ReportWindow and the other windows need the same treatment. ReportWindow takes Services and a const Reading&, and Shell drops its mutable reading() and services() accessors. Tests should check several things. An empty name shows the error and emits nothing. A filled name emits findRequested with the current list texts. A switch triggered by find does not bring up the farewell window, while a plain close still does.